A new dialog lets the user pick and view a production ledger. It shows per-station figures for the day and refreshes when records come in. The window-language test does not cover it yet, so an untranslated or wrongly retranslated string in it could slip through. It should be checked like the other dialogs.

The language test builds each dialog from a table of name and factory pairs. Today that table holds userCfgDialog, burnSettingDialog, DialogChipType and others, each built with the main window as parent. It then checks the result after switching language. The new LedgerChoiceDialog needs the application directory, probably to find ledger settings or files. So its factory takes m_appDir.path() first and the parent window second, the reverse of the order in which DialogChipType is given the window and the path. I add its header include next to the other settings dialogs and one entry to the table. No new test is needed, because the existing loop covers it.

One thing still needs a look: whether the dialog opens a ledger or starts watching for records when it is built. The watcher needs PostgreSQL and is refused on SQLite. In this test there is only a temporary app directory, so building the dialog must not fail or block.